RadioState and CommandState each carry their own hand-written copy of the same machinery: a table of named defaults with ranges, an index helper, bounds-checked get/store/minimum/maximum accessors, a name lookup, a compile-time table check, and a reset loop. The copies have already drifted. For example, the radio table checks that defaults sit inside their ranges and the command table does not. Shared code is wanted so each state class just declares its fields, with no change to how a field outside the enumeration behaves.

Today RadioState holds a std::array of RangedValue for its integer fields and a std::array of RangedReal for the two offsets. The .cpp casts the enum to an index through indexOf. Each accessor bounds-checks against the count and returns 0 (or 0.0) for an out-of-range field, and store refuses. CommandState repeats all of this for CommandField. I plan to move it into a templated RangedFieldSet parameterised on the enum, the value type and the count. It will live in ranged_field_set.h together with a FieldDefaults table type and the constexpr checks rangesOrdered and defaultsInRange, plus fieldName. Then the header accessors become one-line forwards to fields_ and reals_, and reset feeds the defaults tables to the set.

A single template covering both int32 and double beats keeping RangedValue and RangedReal arrays side by side. The two checks must stay separate because command defaults may legitimately sit outside their range, since 0 means "no answer yet". The radio integer table gets both checks and the command table gets only the ordering check. The header still needs ranged_value.h, because menuItemCount_ remains a plain RangedValue. Tests should pin down several things: an out-of-range enum value reads 0 and rejects stores for both field kinds; stores outside min..max are refused; reset restores every default; and the name lookups return an empty view past the end.